A run locks its output folder against other runs, but after that it keeps reaching the folder's files by path. If the folder is renamed, moved, or a component of its path is swapped for another folder while the run goes on, frames, temporary files and clean-up land in whatever the path names by then. That may not be the folder that was checked and locked. Once a run has opened and locked a folder, every create, rename, remove, listing and stale-file sweep should act on that same folder wherever it ends up, on POSIX systems at least.

Today FolderLock opens the folder with O_RDONLY | O_DIRECTORY, takes a non-blocking flock on that descriptor, and keeps the descriptor only to hold the lock. Everything else is path-based: createNewFile calls open on a full path, placeFile uses std::rename, renameat2 with AT_FDCWD, or link and unlink, removeName unlinks a path, and removeIfStale opens and unlinks a path. The folder preparation lists the folder with std::filesystem by path. So the lock follows the folder's inode, while the writes follow the string. The two can disagree as soon as anything on the path changes.

I want a Folder object that opens the folder once and then serves only its descriptor. FolderLock will own one and flock its handle, so closing the Folder releases the lock and the destructor can be defaulted. The open keeps no O_NOFOLLOW, because the user may name a link to a folder, or reach it through linked components, and that should keep working. The point is that the resolution happens once. An empty path means ".". I also allow a folder that can be written into but not read: with the unreadable flag and an EACCES, Linux's O_PATH still gives a descriptor that works for openat, renameat and unlinkat. Where O_PATH is missing, the flag is ignored.

The file operations become descriptor-relative. createNewFile uses openat with the same O_CREAT | O_EXCL | O_NOFOLLOW flags. placeFile passes the folder to renameat, to renameat2 with RENAME_NOREPLACE, and to the linkat/unlinkat fallback. removeName and removeIfStale take the folder handle plus a name, and I add a removeFile that reports its error. For the listing I add listFolder and entryKind. entryKind uses fstatat with AT_SYMLINK_NOFOLLOW so a link inside is reported as a link, not followed. listFolder has to openat "." for a descriptor of its own: fdopendir takes over whatever it is given, and readdir moves the position, so the held descriptor must not be handed over. It skips "." and "..", and it resets errno before each readdir so that a read error can be told apart from the end.

I could keep paths and recheck the folder's identity before each operation, but that still leaves a gap between the check and the use. Descriptors remove the gap and make the code simpler. Windows is different. It refuses to rename or remove a folder while a file in it is open, and a run keeps its lock file open there. So on Windows, Folder stays a path, and entry() returns the whole native path. The folder handle arguments go unused there, and listing goes through std::filesystem with symlink_status.

Callers must follow. prepareFrameFolder should list through the lock's folder, refuse non-regular frame names using the EntryKind, and sweep temporaries by handle and name. OutputFile should take a Folder and a name. The unfinished-file registry must record the folder handle with the name, so the signal-time removal can call unlinkat. The header declarations and any other users of the old signatures, the montage path probably among them, still need a look.

Tests should pin these down. After the lock, rename the folder and check that frames still land in it, and that nothing appears at the old path. A folder named through a link still opens. A link or FIFO with a frame name is refused with its kind. A stale temporary in the locked folder is removed, but not one that another process holds locked. A second run on the same folder is still refused.